Calculator buttons run their step handlers straight against the widgets, reading inputs through Controls and writing captions. That keeps a page's state scattered across widgets, so nothing can easily ask what a page currently holds. For example, producing a document for the current tab is hard. Button presses should instead go to the page's own model. Event wiring should then only open the user guide from the link label and the tab strip.

Today every EventBinding carries a Handler taking Controls&, plus the step it belongs to. WireEvents walks the whole table for one page. It groups the bindings that share a control and event into one action and runs them in table order, stopping at the first failure. It also opens the list of an unchosen choice through OfferUnchosen, and a StaleTracker is fed through WidgetControls. Once pages have a CalculatorModel that is told which step was pressed, all of that logic belongs to the page binding, not here. So the Handler type and the handler field go away. A binding is now a control, an event and the step, with nullptr for the guide. The calculators' rows still appear in EventBindings, so the table test that checks each control's kind against its event keeps covering them. The wiring entry point shrinks to WireGuideLinks, which connects only kGuideBindings and runs OpenGuide under RunReported.

I keep the step pointer rather than dropping calculator rows from the table. The page binding probably still needs the table to know which buttons start which step. The main window has to create one model per calculator, bind pages when they are attached, and call WireGuideLinks instead of WireEvents. It must also delete its widgets before the models. A test should pin down that EventBindings still lists every button once per step with the right step pointer, and that the two guide rows carry nullptr.